When a skin's font file is missing or is not a usable font, the text renderer's skin font path gives the skin author no feedback. In the font file is missing it just fails. It should report these problems to the skin checker, the same way drawn text does.

Today SetFontFromSkin handles a font file by reading it with ReadSkinFileBytes. If there are no bytes it returns false, and otherwise it hands them to SetFontFromMemory. Nothing is noted for the skin checker, whether the file is absent or its bytes are not a font. A shared helper, AddSkinFontFile, now exists next to CreateSkinFont. It reads the skin file into a private collection and notes both problems. CreateSkinFont itself now notes a family that is not found. The drawing path already uses these. So I route SetFontFromSkin through them too, adding the file to m_fontCollection and setting m_font with CreateSkinFont, instead of keeping a separate memory path that bypasses the notes.

The return value stays false only when the skin lacks the file. Bytes that do not load as a font still return true. The renderer falls back to the system sans-serif font, and the problem is noted once, not repeated as a missing family. The SkinArchive include is no longer needed here. A test should cover three cases: a missing file returns false with one note; a non-font file returns true with one note; a family absent from a valid file is noted.